The async client sends requests to the terminal, but answers to most of them never reach the caller. Apart from the connect answer, replies are ignored except that an error reply marks its request as done. Query results, order and cancel acknowledgements, subscribe results, and fragmented replies are all dropped. A failed request also stays silent. Every reply type the terminal sends should reach the callback bound for it, carrying the request's seq. Multi-part lists should arrive whole, and a failure should reach the same callback with a neutral value. Without this, the request methods are of little use.

Right now `dispatchReply` handles only two reply types. It fulfils `connect` from its answer record. For `kErrorReply` it calls `completeRequest` on the registry and does nothing more. Every other reply type falls to `default` and is dropped. So requests can be sent and registered, and the registry eventually closes them, but no callback ever runs. Fragmented messages under `kFragment` are dropped the same way. The processor already has the pieces to decode a single record (`readRecord`) and to queue a call (`invokeLater`). What it lacks is a mapping from each reply type to its record and callback slot, plus a rule for when the request counts as done.

The terminal's replies fall into four shapes. Lists come in parts and finish on the part that carries `lastPart`. Single records either always finish the request or finish only on the last part. Some replies are a 32-bit result field, which the callback receives as `int64_t`. The stock asset is one record that the callback expects as a list of one. I'll put all of these in one table macro, `ZIREDIRU_REPLIES`, with a column for the shape. Writing about forty hand-coded cases would let a record type and its slot drift apart. The request side already uses `ZIREDIRU_REQUESTS` the same way, so this stays consistent.

For lists, parts have to be held between messages. A `ListCollector` member keyed by reply type and seq appends each decoded record's bytes. On the last part it hands back the bytes, and `decodeList` copies them into a `std::vector<Record>` before invoking the slot. If the slot is unbound I skip decoding, so those parts are lost. The request is still completed on `lastPart`, because completion sits outside `decodeList`. An error reply must discard any half-collected list for its seq, so `kErrorReply` first drops it from `lists_`. It then looks the seq's request type up in the registry and routes a neutral value to that type's slot. `routeError` builds its switch from `ZIREDIRU_REQUESTS` and `ZIREDIRU_EXTRA_FAILURES`. An unknown seq matches no case and reaches nothing. Completion still happens afterwards, as it does now.

Fragments go into a `FragmentStore` keyed by session and sequence. When the store returns a finished content of kind 1, I rebuild the header with the embedded type and run it through `dispatch` again. If the embedded type is itself `kFragment`, I don't dispatch it, so nesting can't recurse. The content is owned by this call, which makes reading from it during the re-dispatch fine. The fragment's own `lastPart` completes the request.

Some edge cases matter. A record reply with `Always` completes even when it is not flagged last. One with `OnLast` waits for the last part. A reply that fails `readRecord` skips the callback but still follows the completion rule. Two different result types read the same field name, `m_nSubscribeResult`. The header needs `ListCollector`, `FragmentStore`, and the `decodeList` template declared. The client needs its request methods and the `kFragment` constant. The Python binding needs to expose the requests.

Tests should use a test terminal that auto-replies to each request type with records of the right size. These records should be salted by seq and part so the contents can be checked. They should pin down several things. A multi-part list arrives once, whole, and in order. Record and integer replies carry the matching seq. The asset arrives as a list of one. An error reply mid-list gives the neutral value and no partial list. A fragmented reply is delivered under its embedded type. Unbound slots still let the request complete.